Receiving a reply's data bytes takes one port read per byte. At 9600 baud a byte arrives roughly every 1.04 ms, so the reader wakes up for every single byte. Ports that can wait for several bytes at once should be able to do that. Timeouts and failure reporting must stay exactly as they are now.

Today the serial port interface offers only readByte, so Link::Exchange loops over the reply's count, calling ReceiveByte with kDataTimeoutMs each time and setting ReplyFailed at the first timeout. I want a multi-byte read on the interface whose meaning matches that loop exactly. It waits up to timeoutMs for each byte, stops at the first one that does not come, reports through received how many arrived, and returns Byte only when all of them came. Otherwise it returns whatever ended the read, TimedOut or Error. The default implementation is just that loop over readByte, so any port that does not override it behaves as before. Headers for span and size_t have to be included.

The choice is a virtual method with a default, not a separate batching layer, so that only ports able to do better need to change. The in-memory sim port should sleep once and cover the same total time. The interruptible wrapper should pass short waits straight through and slice longer ones. A few edge cases matter. received has to be reset to zero even when nothing arrives. An Error must still mark LineLost in Link. Tracing and demo mode still read one byte at a time, because each byte carries its own timestamp. Tests should pin down the received count and the status on a partial read, and the wrapper's choice between one batch call and a sequence of slices.